A negative first radius (kR1) on a composite element is currently passed through unchanged, so r1 can end up as a negative value. A negative radius makes no geometric sense. The wanted behaviour is that such input is treated as zero, so the element's r1 is never negative.

The test SidesRadiiAndPieces builds elements through Made(24, …) with kR1, kA and kC, then checks the resulting r1. The existing expectations show how the radius is normalised. A radius of 30 with sides 500/500 comes out as 0, so small radii seem to snap to zero. 50 and 60 come out as 100. 2000 with sides 500/400 is capped at 500. A radius of -5, though, is expected to stay at -5. That means the normalisation code probably lets negative values through untouched, instead of treating them like other degenerate small radii.

I want -5 to give 0, matching how the 30 case collapses to zero. The simplest fix is probably to clamp negatives to zero at the start of the radius normalisation, before any snapping or capping logic. That is better than adding a separate error path, because every other out-of-range input is quietly normalised too. I still need to look at where r1 is computed in the element construction code. Other radius fields may need the same clamp. The test should pin down that a negative kR1 yields r1 == 0 while the other cases keep their current results.